The concurrency test for the net server fails on busy or slow machines because it gives up too quickly waiting for a client link to become ready. When it fails it also leaves the server thread running. It should wait long enough for a loaded machine and shut down cleanly on failure.

Right now each round polls CLI::First() and its chain for a link with Users() > 0 and IsReady(). It tries up to 2000 times and sleeps 1 ms between misses. That is a bound on iterations, not on time. Sleep granularity and scheduler delays under load make the real wait unpredictable, and the test can give up before the server has accepted the new link. I'm replacing the count with a std::chrono::steady_clock deadline of 20 seconds. The budget is then explicit and doesn't depend on how long each sleep really takes. I'm keeping the 1 ms poll, so a fast machine still finds the link right away.

The other issue is what happens on failure. ASSERT_NE returns from the test body while the server thread is still running, so the failure path probably ends in a std::terminate from an unjoined thread, or in a hang. So before asserting, if no link turned up, I set stop to true and join server. A useful check is that a missing link now produces a clean assertion failure that names the round, not a crash.